The wait window's tests are split in two, and together they leave a gap. The check that destroying the window while it is open clears the wait pointer only runs on a bare window. The progress-and-cancel test closes the window itself at the end and never checks the pointer afterwards. Nothing proves the pointer comes back after the window is destroyed mid-run, with the progress row visible and a cancel already spent. I want one test that follows the whole lifecycle: the wait pointer, the progress row, cancel, reopening, then destruction while open, with the pointer confirmed gone at the end.

There are two test functions for `Frm_Wait` today. `waitPointerOnlyWhileOpen` builds an owner with no set geometry and opens and closes the window inside a scope. It checks that the override cursor exists only while the window is open and that `Close` is harmless on a closed window. It ends by calling `Open` and letting the scope destroy the window, then checks after the scope that no override cursor remains. `progressRowGrowsTheWindowAndCancels` gives its owner a geometry and opens the window. It shows progress, checks that the width stays the same while the height grows, that the window stays centred vertically over the owner's frame, and that clicking `Cmd_Cancel` sets `CancelRequested` and disables the button. It then closes, reopens to confirm the size and cancel state reset, and ends with an explicit `Close`.

The gap sits between the two. Destruction while open is only ever tested on a window that never showed progress. The richer test closes cleanly, so the object dies closed, and nothing checks the cursor after it is gone. The window's destructor path after a progress run, and the cursor restore on that path, are therefore not pinned down.

I could add a third test that repeats the progress setup and then lets the window die open. That would duplicate most of the second test. Merging the two into one lifecycle test is simpler. I keep one scoped `Frm_Wait`, run the pointer checks first, then the progress and cancel sequence on the same instance. I drop the final `Close` so the closing brace destroys the window while it is open, with the progress row shown and cancel disabled, and the existing check after the scope then covers that case. I will add a short comment above the test describing both halves, since the old names each described only one.

The owner geometry has to move to the top of the merged test, because the centring comparison depends on the owner's frame. Setting it early should not affect the cursor checks, which do not depend on position. The first `Open` of the progress half now follows earlier open/close cycles on the same object. So the small size captured there is the size after several reopenings, and the later `QCOMPARE` against it still checks that reopening resets the height.

One subtlety: after the cancel click the test asserts that the override cursor is still set. Cancel requests a stop; it does not close the window, so the pointer must stay until `Close` or destruction. The reopen after cancel must also clear `CancelRequested`, and `ShowProgress` with cancellation disallowed must leave the button disabled. The window is then destroyed in exactly that state.

The merged test must pin down five things. The cursor appears only while the window is open. The progress row grows the height but not the width, and keeps the window centred. Cancel is one-shot. Reopening resets both size and cancel. Destroying the window while open, after all of that, leaves no override cursor.